The text users see in warnings and error boxes is written inline across the workflow code: track and region warnings, render, region, recording, model load and export errors. Because of this the wording can't be reviewed, kept consistent or checked by tests without copying literals around. Every user-facing message should be defined in one place. Source files and tests should refer to that single definition, and the messages users read should stay as close to today's as possible.

Today sourceWarnings and regionWarnings build their messages from literal strings. The clipped-track, lossy-format and silent-region sentences are inline. The short-region sentence is formatted into a 160-byte char buffer with snprintf, giving seconds to one decimal and SHORT_REGION_SECONDS to none. The other workflow files do the same for their error titles and texts. A test that wants to check a warning has to repeat the exact sentence, so the two can quietly drift apart.

I'll move all of this into a shared UserMessages header and include it everywhere messages are produced or checked, tests included. Fixed sentences become constants. Messages with variable parts become small functions that take the values, such as shortRegionWarning(seconds, minimum). The buffer-and-snprintf code then leaves this file entirely, and so does the cstdio include. I prefer functions to a format string that callers fill in, because that keeps the formatting and its precision in one place. The shortRegionWarning function has to keep the same rounding, or the short-region text will change. Tests should compare the warnings they get against these constants and functions, not against copied literals. One test should check the short-region text for a known duration, so the number formatting is pinned down.